When the sample archive is slow to answer, for instance while another program holds a write lock on its file, the window freezes. Opening, storing, erasing and reading archived samples all happen on the window's thread, and polls, clicks and the chart stall with them. The archive should never hold up the window. Stores keep their order and are kept while the archive fails. Archived samples show once read, but only in the list and heater they were read for. A heater unplugged and plugged in again should get its chart back at once.

Today `OpenSampleArchive` builds a `TArchiveKeeper` on the window's thread. It passes in the opening function and a state callback that logs and refreshes `lblArchive`. A `QTimer` calls `Retry` every `RetryCheckMs` (1000 ms). `ArchiveSamples` and `FlushLiveSamples` call `Store` directly. `EraseArchivedSamples` calls `Erase` inside a try block and reports failures through `Failed` and a box. `LoadArchivedSamples` reads the whole span with `Samples` and adds each sample to `FHistoryData` before the heater's history is read. Each of these calls can block on the database. The opening alone can wait on another program's lock, and while it waits the window does nothing.

I want the archive to live on a thread of its own behind a queue. The only other option the code suggests is to keep the keeper on the window's thread and shorten its waits. That still costs a stall on every call, so I am not taking it. A single queue also keeps the order the window relies on: a read or an erase comes after the stores asked before it. The retry timer goes away, because the thread tries again on its own. The keeper's failure and backoff logic should carry over, probably wrapped by the worker. Whatever the thread says comes back through `QMetaObject::invokeMethod` with a queued connection. The loaded list goes into a `shared_ptr` so the queued lambda can be copied.

Since the state now arrives later, the window has to track it. `ArchiveStateChanged` records the state, and `ArchiveWorks` is true only while that state is "ok". The label uses `ArchiveWorks` to decide what to show. If the very first state is failing, that becomes the startup problem. `ShowArchiveProblem` shows its box only after the first connection, and only once, by clearing `FArchiveProblem` as it shows it. If the failure arrives after the connection, the box shows right then. An initial "ok" is not logged; every later change is. `Store` is skipped for empty batches, which saves the thread work for nothing.

Reads are the delicate part. Samples come back at some later time. By then the list may have been emptied, the heater swapped, or the window closed, or an exchange may be holding the heater. To cover the first case, `EmptyHistoryList` bumps a list number, and the merge checks both that number and the key. A merge that arrives during a hold is deferred. So the deferred-device-events queue becomes a general `FDeferredEvents`, and `RunDeferredDeviceEvents` becomes `RunDeferredEvents`. After a merge the list is sorted, the time axis is widened, and the chart is redrawn. That means factoring `ShowWholeHistory` out of `DownloadHistory`.

For a heater that is unplugged and plugged back in, its list is kept with its key on removal. If the same key comes back with a non-empty list, the list returns at once and is treated as archived. Only the spans before its oldest sample and after its newest one are read, each one millisecond clear of the known span. An empty or foreign list falls back to a full read. I still need to look at where removal happens, to call the keeping step there. I also need to check that the history list can retag its samples as archived. Finally, a wait call lets tests and shutdown drain the queue.

Tests should pin down the following. A store returns while the opening still waits on another program's lock. After the wait, exactly one failing state has been reported, and "ok" follows once the lock is released. A read after another store sees all 35 samples. An erase reports no failure, and a read after it finds none. At the keeper level, erasing while the archive fails should throw, drop that heater's waiting samples and keep the other heater's. Once the archive works again, only the other heater's samples should remain in it.